The printed channel list (paper or PDF, from the app or from qbh52-cli print) stops after the channel table. The radio-wide settings never appear on it. The printout should also list every radio-wide setting, one line each, after the table. That way the paper copy records the radio's whole setup, not only its channels.

BuildPrintout fills the header, the columns and one row per channel in use, and returns. The printout struct already has SettingsTitle and SettingsLines, but nothing puts lines into SettingsLines, so that section is empty. The text that `qbh52-cli settings` prints already exists as SettingsListing(all), one "Window / Field = value" entry per line. I split that string on newlines and push each line into SettingsLines. I don't rebuild the lines from the setting fields. Reusing the listing keeps the printout and the CLI output identical, so they cannot drift apart.

Because the settings follow the table, output gets longer. Whatever paginates it probably needs a look, since pages of settings carry no column titles. Tests that expected "Page 1 of 1" must loosen. The painter's font should avoid ligatures so PDF text search finds "Off". Tests should pin that the lines joined back with newlines equal SettingsListing, that "Model Type = QB-H52" appears, and that the "Radio-wide settings" title is printed.